A bracketed text setting (the FHeader) has its square brackets removed in several places, each by its own rule. The value check strips them only when both are really there. Saving the default, showing the default and filling the edit field just cut off the first and last characters. A value or default without brackets can therefore lose real characters in some places and not in others. All of them should follow one rule.

Today CheckText strips the brackets only if the entry is bracketed, the text has at least two characters, and it really starts with '[' and ends with ']'. Other places do not check the characters at all. SavedText trims the default whenever it has two or more characters. The page binder's local helper does the same for the value it shows and compares. DefaultShown in the facts class cuts with mid(1).chopped(1) and checks neither the length nor the characters. So for an unbracketed value such as "ab", the checked value keeps both letters, while the field, the compared form and the saved default lose them. That can make a field look changed when it is not, or show something that differs from what gets stored.

I want one shared function, declared next to SavedText and taking the entry first, that uses the strict rule from CheckText. Every caller should go through it: CheckText, SavedText's default, DefaultShown, and the binder's show and formOf. The binder's local helper then goes away, and its swapped argument order moves to the new order. I prefer the strict rule to the loose one because it never drops characters that are not brackets. Tests should pin these cases: "[x]" gives "x", "[]" gives an empty string, "[" and "ab" stay as they are, and an entry that is not bracketed is never touched. The default should also be shown and saved the same way.